The Redis and Memcache client codecs each carry their own copy of the same reply-ordering logic. Each has a mutex, a list of pending responses, and a pointer to the most recently queued entry, and all of these are locked and updated by hand in several places. The copies are fiddly and easy to get subtly wrong, and a fix in one codec can easily be missed in the other. I want both codecs to share one component for queuing expected replies, matching replies in order, and withdrawing a just-queued entry, without any change to their observable behaviour.

Today the Redis codec's generate_request locks m_queue_mutex, appends the response to m_pending, and records it in m_last_generated. remove_front_orderly does nothing unless send_orderly is set and m_last_generated is set. Otherwise it scans the list from the back, erases the entry equal to m_last_generated, and then resets that pointer. On the decode path, redis_b2f_response_codec takes the front entry under the lock. Once a reply is complete, it takes the lock again, pops the front only if the front is still that same response, and clears m_last_generated if it pointed there. The destructor and pending_size also lock. Memcache repeats nearly all of this line for line.

The root issue is duplication. Two codecs hand-roll the same bookkeeping, and each has a lock around every touch of it. I plan to move that bookkeeping into a templated OrderedReplies class in the shared codec area and give it a small interface. push queues an entry and remembers it as the latest. front returns the head, or null when the queue is empty, so callers no longer check empty separately. finish(response) pops the head only if it matches and forgets the latest-pointer if that pointer held it. withdraw_last removes the latest entry if it is still queued. Locking moves inside the class, so the codecs drop their mutex entirely. I prefer this to keeping the per-codec mutex and only extracting helpers, because the lock and the data it guards belong together.

The edge cases carry over unchanged. The latest entry may already be finished and popped by the reader before withdraw_last runs, and then withdrawal must do nothing. finish must not pop a different head if the queue was cleared or changed in the meantime. In Redis, an unsolicited push reply must still bypass the queue: m_partial_push is kept, and queued is now derived from front() being non-null. The withdraw relies on the channel holding its send lock from generate_request until remove_front_orderly, so the latest entry really is the caller's own. In Memcache the early return on an empty buffer stays, and a null front also returns nullptr.

Both headers need to swap their fields and include the new header. Tests on the shared class should cover several cases: withdraw_last after the entry is finished is a no-op; withdraw_last called twice is a no-op the second time; finish with a non-head response leaves the queue intact; front on an empty queue is null; and concurrent push/finish keeps size consistent.